In the Find File window, the Properties and Context Menu commands on a found file currently do nothing when chosen. They should open the system properties dialog and the shell context menu for the selected file, so users can act on search results directly.

Right now TFindFileForm::Properties1Click and ContextMenu1Click have empty bodies, so both menu entries are silent no-ops. The neighbouring handlers, such as SaveAs1Click, already work from the selected file, and SelectedPath() gives me that path as a std::string. The shell layer offers ShowProperties, which takes a QString path and a parent, and ShowShellContextMenu, which takes a QString path, a global screen position and a parent. I only need to include their headers and convert with QString::fromStdString. I'll call these existing helpers instead of building a properties view or menu inside the finder, so the behaviour matches the rest of the app.

If nothing is selected, SelectedPath() is empty and both handlers should return quietly. The context menu should appear where the user clicked in the grid. I'll map LastGridPoint through SGrid1->viewport()->mapToGlobal, assuming LastGridPoint holds viewport coordinates, which I still need to check. A test should pin down that both commands stay silent with no selection.